When I choose an account in the list, or add a new one, the hand-over record passed to the editor may fail to be written. Today the editor opens anyway and shows up empty instead of on the account I picked, with no message. When that write fails, nothing should open, I should see an error, and the list should stay as it was.

Right now cmdAppendClick deletes the old hand-over record and calls writeTextLines for a fresh template line. listRowClick calls writeHandOverRecord. Both then call openEditor without checking whether the write worked. For Append, nothing makes sure the data directory exists first. writeTextLines and writeHandOverRecord probably already take an optional error string, so the fix is to pass one, check the return value, and open the editor only on success. In the Append path I will also call ensureDataDir, since the file may not be writable without it. Both failures should look the same to the user, so I will share one helper, showHandOverError. It shows a Critical message box with the application name and a Japanese message, followed by the underlying error text.

On failure, m_currentAccount has to go back to 0. Append already resets it after the branch. The row click has to reset it before returning early. The test can use the atomic write hook to fail only on account.txt. For both Append and Edit mode it should check that no editor opens, exactly one Critical message box appears, currentAccountNo() is 0, and the list row stays unchanged.